The command layer reads the database URL with its own string handling, apart from the engine. It decides which file a URL names, whether it is a server, and how to make a read-only variant. When the two readings disagree, a command can check for the wrong file, open something other than what the engine would, or show an error that names a rewritten URL instead of the one the user typed. I want the URL read once, by the engine's rules. Read and maintenance commands should still open read only, and errors should show the given URL.

Today the command file carries its own URL parser. `sqliteFile` and its helper `uriFile` strip `sqlite:`, `//`, query strings and percent escapes to find the file a URL names, so that commands other than init and demo can refuse a missing file. `readOnlyUrl` builds a second URL string: it appends `?read_only=1` or `&read_only=1`, or ` read_only=1` for a libpq keyword string. It leaves SQLite URI filenames and in-memory URLs alone, and turns a bare path into `sqlite:PATH?read_only=1`. The SQLite backend then parses whichever string it gets all over again. That makes three readings of one URL, kept in step by hand.

Rewriting the URL also muddles the error text. The engine's message names the URL it was handed, which for a read command is the rewritten one. So `execute` redacts both the opened and the given URL and loops to replace one with the other in the error. The replacement only works if the engine redacts the same way and quotes the URL verbatim.

The engine now reads a URL once into `db::DatabaseOptions`, with a location (File, UriFilename, Memory, Server), a target, flags like `readOnly`, and the URL as given. Changing a field does not change the kept URL. So I can drop the local parser and let `DatabaseOptions::parse` do the work. A new `readDatabaseUrl` picks the URL the same way `databaseUrl` did: the option first, then a non-empty `REPDB_DB`, then `./repdb.sqlite`. It stores the URL, the parsed options and any parse error in `Globals`. The missing-file check asks `options->file()`. The read-only variant becomes a small `readOnly(options)` that sets `readOnly` for File and Server locations only. That matches the old rule of leaving URI filenames and memory databases as written, and it never touches the URL text. `openCatalogue`, `openExistingCatalogue` and `Database::open` are called with options, so their option-taking overloads need checking. I could have kept strings and just fixed `readOnlyUrl`'s cases, but it would still be a second parser drifting from the engine's.

Since the opened URL is now the given URL, the shown-to-given replacement loop goes away. The fallback message becomes "cannot open " plus the redacted given URL and the redacted error. A parse failure leaves `options` empty. The file check is skipped, `error` starts as `urlError`, the database stays null, and the failure prints through the same path. If `urlError` does not already begin with "cannot open " or "not a catalogue", it gets that prefix and the URL.

Beyond this file, `Globals` needs `url`, `options` and `urlError`, and whoever builds `Globals` must call `readDatabaseUrl` before `execute`. `sqliteFile`, `isServerUrl` and `databaseUrl` were public, so their other callers and declarations still need a look, and probably a move to the options. The backend's `upgradeOnOpen` handling moves into the parsed options too. I should confirm `upgrade=1` still reaches the open path.

Tests should pin down that a missing plain path, `sqlite:PATH`, `sqlite:///abs` and a percent-encoded `sqlite:file:` URI are each refused before a file is created, while in-memory URLs are not checked. A read or maintenance command should open a file or server read only, and a URI filename should open unchanged. Error output should show the user's URL, password redacted, with no `read_only=1` added. An unknown scheme or a shared-cache URI should fail with the parser's text and exit with `kExitFailure`.